When a named mark is filled and the mark's range covers a table, that table is deleted along with the paragraphs. The document object still keeps its earlier list of tables, though. Later table calls by index can then write into a table that is no longer in the document, or get the numbering wrong. After a fill, table indexes should match the tables that actually remain in the document.

In FillNamedMark, the nodes between the mark's start and end are removed one by one with Remove. A mark can run across a whole table. One example is a system description whose bookmark end sits in the next system's heading. In that case a w:tbl node is taken out too. But tables_ and tablesListed_ still hold the list built by an earlier SetTableCellText call, so index 1 points at a detached node. Index 1 should now mean the next table. I could try to find and erase only the removed tables from tables_, but that means checking every removed node and its descendants. Clearing tables_ and setting tablesListed_ to false is simpler, and the list is then rebuilt on the next request. That is cheap, and it holds whatever the mark covered. I reset it right after the first removal loop, before the rest of the fill.

The test needs a template whose first system mark ends inside the second one. I get that by moving bookmarkEnd id 4 to just before bookmarkStart id 5. Before filling, the test writes to table 1 so that the list gets built. After filling, it writes "y" to table 1 and checks that the written document has 8 tables with "y" in the first one. It also checks that an out-of-range index like 9 reports TableMissing.